When a second launch hands addresses to the running instance, it currently reports success as soon as the instance has taken the message, before anything has been done with it. If the instance then fails to save what it received, or its handler throws, the launch has already exited cleanly and the addresses are silently lost. A launch should end in success only once the running instance confirms that what it handed over is actually kept. If keeping fails, the launch should say so. If the instance goes away before answering, the launch should take the library itself rather than report a handover that never completed.

Today the acknowledgement a later launch waits for is sent once the socket's message is taken. The handler runs afterwards, queued on the main thread after the read handler returns. That is why the throwing-handler test expects sendFromAnotherLaunch to return true, with the note that the message was taken before the handler ran. The handover's success says nothing about whether the arguments survived, and a handler that needs a save to finish cannot report anything back at all.

I want the answer to depend on the handler. The header gets a Reply callback taking a kept flag, and a handler overload that receives it. The handler can then answer later, after an asynchronous save, instead of having to decide before it returns. The existing one-argument overload stays and answers kept once the handler returns, so current callers keep working. A handler that throws is treated as not kept. The Outcome enum gains NotKept for a launch whose arguments were taken but could not be kept. I prefer this to reusing Failed, because Failed already means the message was never taken in time. A launch that gets Failed may carry on alone or try again, and that would hand the same arguments over a second time.

The waiting semantics need care. The timeout passed to start should govern reaching the instance and getting the message taken, not the reply. A save may take longer than that, so once the message is accepted the launch keeps waiting for the answer. The reply must count once: later calls do nothing, and calls after the launch's connection has gone are dropped quietly. If the instance ends before replying, the launch should not report HandedOver or NotKept. It should fall through to taking the lock and becoming Primary, since the library is free by then and its arguments are still its own. That also means destroying the instance with replies still pending must close those connections cleanly. Holding a Reply past the instance's lifetime must stay harmless, which probably means the reply holds only a weak handle to the connection.

The header comment needs updating to say the launch is answered only once the handler says whether its arguments are kept. The throwing-handler test changes to expect false from sendFromAnotherLaunch. The send path probably needs to report the reply too, which still needs a look. The callers that save received addresses should move to the replying overload and answer after their save completes.

The new test should queue replies instead of answering at once. It should check that a launch started with a 0.3 s timeout is still unanswered after half a second, and that the first of two contradictory replies decides the outcome: HandedOver for kept, NotKept otherwise. It should also check that the handler saw exactly one delivery, so there was no retry. Finally, it should reset the primary with a reply pending, expect the launch to come back as Primary, and then call the stale reply to confirm it does nothing.